The timed message form lays out its controls once, in its show routine, at fixed positions. After "остановить" is pressed the countdown strip disappears but leaves a gap. The countdown labels have fixed widths, so a longer caption can be cut off. The form can only be laid out correctly at the moment it is shown.

The form should rearrange itself whenever its size changes or a part is shown or hidden, and each label should fit its text. When the form is modal, focus should start on OK. Buttons should keep working with Enter and Esc as they do today.

Today TFMessageform creates its controls with hand-numbered identifiers (kIdOk through kIdNotCheck) and routes WM_COMMAND through a switch on those numbers. FormShow does all of the placement in one pass. It measures the wrapped message, sizes the window through TimedMessageHeight, and then positions everything by hand. The message goes at an 8/4 offset. The button panel sits above the close strip, and the strip is 2 pixels under the buttons and 4 pixels from the bottom. lblClose and lblSec get fixed widths of 130 and 60. Nothing runs again afterwards. btnStopClick hides pnlClose and leaves a hole. Each countdown tick rewrites lblSec without resizing it. The glyph icons are raw HICONs that the destructor frees by hand, and the form computes its own ppi_ and Scaled.

The root cause is that layout is a side effect of showing the form rather than a response to its current state. I want a Layout method that reads the client rectangle and docks the pieces. The message docks at the top. Two strips dock at the bottom: pnlClose, which is skipped when it is not visible, and pnlButtons. Inside the buttons panel, Cancel docks left (skipped when hidden), OK docks right, and a 10-pixel RzBorder1 spacer sits to the left of OK. Inside the close strip, btnStop, lblClose and lblSec dock left. Each label is as wide as its text, measured with the form's font. WM_SIZE calls Layout, so the SetWindowPos in FormShow already arranges everything. btnStopClick and StayUpTimerTimer call Layout explicitly, because hiding a panel or changing a caption does not resize the window.

For visibility I check the style with HasVisibleStyle, not IsWindowVisible. While the form itself is hidden every child reports invisible, and what matters is each control's own state.

I could keep nudging coordinates in FormShow. But the other forms are moving to the same shared pieces. MessageDialog and WaitRun switch to ui::ControlRow tables, and WaitRun also moves to the ui::Form base, so following suit here is cheaper than a one-off. With ui::Form(kDesignedPpi) the local Scaled and ppi_ go away. The control table carries onClick member pointers, so ControlClicked replaces the identifier switch. Enter and Esc still arrive as IDOK and IDCANCEL: IDOK runs btnOKClick only when OK is visible, and IDCANCEL closes the form. ui::Icon and ui::Bitmap own the GDI handles, so the destructor becomes default and IconOf cleans up on every path.

Focus moves into RunModal, which now takes the control to focus. That drops the trailing Focus() call in FormShow, and every RunModal caller has to pass a handle; MessageDialog passes its first button. FormClose stops hiding a modal form itself, on the understanding that the modal loop hides it; I need to confirm that RunModal really does so. One more point to confirm: WM_SIZE can arrive inside Create, before the controls exist. Layout must tolerate null handles there, or the message must be ignored until the controls are created.

There are some behaviour shifts to watch. The message label now spans the full client width, and it is measured against client.right instead of width minus 16. This applies to both the FormShow height and Layout, so the two stay consistent with each other. In FormShow, pnlClose is shown before the sizing rather than after it, so the first layout already includes the strip. An empty message should still give a sane height.

A test should pin down three things. After Stop, the buttons sit at the bottom with no gap. After a tick, lblSec's width matches its caption. With Cancel hidden, OK stays at the right edge. DockLayout's skipping of disabled entries also deserves its own check.